The FTP client mixes two kinds of public fields in one flat list. Some say how to reach and talk to the server: host, port, local address, user, password, options, timing limits and the TLS choices, including the trusted fingerprint and the data-handshake order. Others are arguments for the next request. Callers cannot easily tell which is which, and copying a session's settings to a sibling means listing each field by hand. The connection settings should sit together as one group, apart from the per-request arguments, and every caller, including the FTPS server tests, should keep working.

Today the client exposes HostName, Port, LocalAddr, UserName, PassWord, Options, EndOfFileDelayMs, ReplyTimeLimitMs, UseTls, RequireTls, TrustedFingerprint and DataTlsFirst as direct members. They sit next to HostDirName, HostFileName, LocalFileName and Binary, which change with every request. ConnectAsync reads the first group once to set up the reader and the lookup, and ControlLookupDone reads the local address and port. The site wrapper sets them in its constructor, and OpenSibling copies them one by one. Nothing in the type separates "set before connecting" from "set before each request."

I am moving the connection settings into a plain struct held as one member, Config, and reading them through it everywhere. I considered keeping the flat fields and adding a copy helper. That would still leave the header showing one undivided list, and a plain struct can be copied as a whole later and documented in one place. Timeout, Binary and the request arguments stay on the client itself. Timeout is assigned directly in the test fixture, and Binary is assigned directly by the site's constructor. The listing bounds, MaxListingBytes and ListingTimeLimitMs, also move into the struct. Defaults must not change in the move: Port stays "ftp", LocalAddr "0.0.0.0", Options ftpAcceptLF, ReplyTimeLimitMs 60000, EndOfFileDelayMs 0.

In the FTPS server tests this means the fixture sets the host, port, user, password and UseTls through client_.Config. BothOrdersOfHandshakeAndReplyWork sets DataTlsFirst there. The fingerprint test sets TrustedFingerprint there, and the plain-server test flips RequireTls there. The publish-job test reads the port back from client_.Config.Port, both to build the connection parameters and to check the prefix of the certificate question. Timeout, OnDisplay, SetPassive, Abort and the callbacks such as OnUntrustedCertificate are untouched. The site wrapper and the engine's own reads need the same rename, and any other caller of these fields probably does too. The compiler will point each one out.

The same round of work brings a consent hook for going on without encryption. The site wrapper wires it to ask once per server, and the config comment says an unrequired fallback happens only when OnPlainFallback agrees. In EncryptedOnlyRefusesAServerWithoutTls the test expects a connect to succeed unencrypted once RequireTls is false, and it never sets that hook. I still need to check how the engine treats an unset hook, so the test either stays valid or gains an explicit consent. The same goes for the site destructor: it should clear the new callback along with the others before Abort.

The tests should show that behaviour is unchanged after the move. Both handshake orders must still transfer files. An unknown certificate must be refused until its fingerprint is placed in the config, and then accepted without asking. A required TLS session must refuse a plain server and report TlsRefused. The publish job must still upload encrypted and name the host and port in its question. Since every one of these now goes through the grouped settings, passing them also confirms that the reads in ConnectAsync and ControlLookupDone survived.